The start-up code that opens the host, powers on the machine, paces frames and shuts everything down is split by platform conditionals in every step. The desktop and the web page each do their own things: the stdout relay, stop signals and frame dumps on one side, page files on the other. This makes the shared start sequence hard to read. It is also awkward to give the page its own per-frame behaviour, since a page may need to see or hold each frame. The start sequence should be written once, with no platform conditionals in it. Each platform's work should live on its own side, and desktop behaviour should not change.

Today Start, Shutdown and NextFrame each carry #ifdef or #ifndef __EMSCRIPTEN__ blocks. On the desktop, Start begins the stdout relay right after InstallHost. It passes terminalCharset from isatty(STDOUT_FILENO) and forTextScreen from g_host->ShowsTextInWindow(). After std::atexit(Shutdown), Start catches stop signals and creates a file-level g_dumps. NextFrame passes the new frame number and the program name to g_dumps. Shutdown calls FinishStdoutRelay after g_host->Finish(). On the web, Start only prepares page files with g_name. The file pulls in unistd.h and several desktop headers just for these blocks.

I want four named moments in the lifecycle: host installed, started, frame ended and finishing. These go in one platform header, and the build picks one of two implementation files, the same way the intro-frames watcher is chosen per build. With that, the start file has a single path. The desktop file owns the relay, the signals and the FrameDumps object, and the web file owns the page files and whatever it does per frame. I considered putting these on pc::Host as virtuals, since the relay already asks the host about its text screen. But the relay, the signal handling and the dumps belong to the process, not to the window backend, so a separate compile-time seam fits better. HostInstalled takes the host by reference so the desktop side can still ask ShowsTextInWindow.

The order has to stay exactly as it is. HostInstalled runs before EnsurePoweredOn, where the relay starts now. Started runs after atexit(Shutdown), where the signals, the dumps and the page files are set up now. FrameEnded gets the already incremented frame number, so dumps keep their numbering. Finishing runs after the host finishes and before InstallHost(nullptr). g_dumps was never reset in Shutdown, so its lifetime in the desktop file should probably stay as it is. The web frame hook may end up using the host's LastWakeTime, which now overrides a base method. That still needs a look.

The build files must compile exactly one platform file per target, and the web target must no longer see unistd.h or desktop headers here. A test should show three things on the desktop. Stdout is still relayed with the charset flag set by whether stdout is a terminal. Frame dumps still appear per frame, starting at frame 1. The relay is finished once at shutdown. The web target should still build and prepare its files under the program name.